Hotkeys are always named by the key's fixed name, such as "1" or "=", whatever keyboard layout the user has. On a French keyboard the key that gives "1" when shifted prints "&", so a user who presses Ctrl+Alt+& sees "Ctrl+Alt+1" in the console messages, in the Record Custom Hotkey dialog, and in its refusal reasons. That is confusing. Each of these places should name the key by what the user's layout prints on it. Keys that print nothing, such as Space, and keys whose layout is not known should keep their current names.

Today `HotkeyCombo::displayName()` builds the name from the modifiers plus `keyName(keyCode)`, which is a static name per key code. `refusal()` uses that name too, both in its "types text" reason and in its "Quorvel pastes with …" reason. `HotkeyManager::loadSaved` and `reportTaken` print `saved.displayName()` and `chord.displayName()`. Nothing here asks the keyboard what it prints, so a French user's "&" key always shows as "1".

The event services can now say what a key prints, through `keyCapName`, which gives nothing for keys like Space or Return. `HotkeyCombo` is a plain value that has no access to the event services, so I don't want to give it that dependency. My plan has three parts. `HotkeyCombo` gets a `displayName(std::string_view key)` overload that takes the key's name from the caller. `HotkeyManager` gets `displayName(chord)`, which asks `events_.keyCapName` and falls back to the combo's own name. It only asks when the code fits in 0..0xFFFF, because `CGKeyCode` is 16-bit. `refusal` and `recordCustomHotkey` each take an optional `nameOf` callback that defaults to the plain name. Existing callers and tests keep working unchanged, and the manager passes its own namer.

Edge cases: the "types text" refusal should name only the bare key, so it should call `nameOf` on a combo with no modifiers rather than call `keyName` directly. `loadSaved` must use the layout name both in its message and when building the reason. The dialog shows chords in three places: its "Current:" informative text, its field text, and its refusal reasons. All three have to go through `nameOf`. Whoever opens the dialog should probably pass the manager's namer; that call site still needs a look.

The test should give the fake events key caps for 18 ("&"), 38 and 9, and leave key 24 unmapped. It should then check these names: "Ctrl+Alt+&", "Alt+Space" for the default, and "Alt+=" for the unmapped key. It should check the console message when a saved chord is held elsewhere. In the dialog it should check the paste refusal "Quorvel pastes with Ctrl+V", a captured "Ctrl+Shift+&", and "Current: Ctrl+Alt+&" in the informative text.